Round slots fitted by the parallel-edges road (fit option 0) are refused with "RoundSlot-fit: Unable to extract slot edge lines" whenever no pair of side lines can be found. This happens when the sides run along the scan lines or only a few degrees off them. Such slots are still well outlined by their end arcs, so the refusal throws away measurable features. When the sides are missing, the slot should instead be measured from its whole outline. It should be refused, with the same edge-lines text, only where even the whole outline leaves the axis too loosely fixed.

Today, with option 0, `fitSlot` calls `fitEdgeLines`. That throws `kNoEdgeLines` as soon as `_extractSlotEdgeLines` returns anything but 0 or raises a division by zero. Only option 1 uses `simplex_`, which fits the whole outline from a start taken from all points. Once a pass converges, `axisSet` checks the axis's standard error. It counts the sides alone for option 0 and the whole outline for option 1, against `kAxisErrorLimit`. So a slot whose sides give the edge lines too few points never reaches any outline fit. That is the slot scanned along its sides: it is refused even though its end arcs carry plenty of points.

My plan is to keep the edge-line road first and fall back to the outline road only where the sides are not found. `fitEdgeLines` will report the code instead of throwing, and the old option-0 body moves into a `fitByEdges` that returns it. The option-1 body becomes `fitByOutline`, so both roads share it rather than duplicating the simplex setup. The edge-line extraction takes points out of the line and relabels the rest. I therefore copy the fit points, with their level and residual, before trying the edges, and the fallback runs on that copy. One return code is different: -2, where a side stands on two point columns. The outline would lean by the column's jump too, so I refuse at once with the edge-lines text. Any `EFeatException` from the fallback is also turned into that text, so the user still reads the refusal the sides would have given. A `byOutline_` flag records that this pass's slot came from the whole outline.

The simplex alone is not enough to trust the axis, so settling it needs more care. I add a `settleAxis` step. Option 1 keeps its present check and its `kAxisNotSet` refusal unchanged. For option 0, where the sides were found and set the axis, nothing changes. Otherwise I refine the slot with a least-squares Gauss-Newton fit of the whole outline, which I add beside `_roundSlotAxisStandardError`. That means splitting out its normal system and adding a stepping routine. The refined outline's axis error must then stay within a tighter limit of half the 0.1-degree accuracy. The whole outline's standard error understates the real error where the grid's steps along the end arcs lean one way, so the limit has to hold the axis at two standard errors. On success, the centre, axis, length, radius and width are taken from the refined outline. This also lets option-0 slots whose sides were found but too sparse be rescued by the outline rather than refused with `kAxisNotSet`.

There are several edge cases. The end-arc hold check at convergence has to run for outline passes too, with the edge-lines text. A fallback pass that never converges within the maximum iterations should also say the edge lines were not found, rather than the generic message. The refined fit must fail cleanly when too few points fall within the band, when the normal system cannot be solved, or when a step gives a non-positive radius or a length shorter than the diameter. `byOutline_` has to be reset at the start of each `fitSlot`.

The invalid-option check stays first, so option two still gets its own text.

For tests, the turned-plate case with sides along the lines should now measure within the slot's tolerances instead of being refused. Small slots under a few sparse lines at coarse spacing, where the outline leaves the axis free, should be refused with the edge-lines text. The range test should also gain slots whose sides run along or a few degrees off the lines.